The split and merge articulation plug-ins each carry their own copy of the same work: finding the document's first definition of a symbol and rewriting or restoring an articulation's ID and positions. The two copies can drift apart. Each plug-in should do this the same way, from one place, with unchanged behaviour.

The split handler declares a private FirstDefinitionOf. Its source file pairs that with a local SymbolFinder and a PlaceOn helper that sets the articulation ID, a horizontal position of 0 and the definition's default vertical position. When the composite's Save is refused, the handler saves the old ID, horizontal and vertical fields by hand and puts them back. The merge handler has its own Placement struct with PlacementOf, Place and UndoRewrite doing the same field work. I want both plug-ins to call one shared set of helpers: a definition lookup that takes the definitions, a placement built from a definition, reading a placement, applying it, and saving it back. Adding one more private member per handler would keep the duplication, so I drop the split header's private declaration.

The split must keep its order: save the second symbol new first, then rewrite the composite. If the composite's save is refused, it restores the old placement without saving and deletes the added symbol. Whether the shared save-back keeps UndoRewrite's fallback (putting the rewritten fields back when the second save is refused too) still needs a look. Tests should check that split still uses the first matching definition, the 0 horizontal and default vertical placement, and the rollback on a refused save. I also add a header note saying where the plug-in lives.